WebLaunch's public interface still uses event-handler style names such as mnu_help_Click, Label9_Click and calleridlink, which say nothing about what they do. Callers and tests should use names that state the action: showing help then offering the home page, and opening a web page.

Today WebLaunch exposes mnu_help_Click and Label9_Click. Each is a one-line forwarder to a private helpThenHomePage, and the two differ only in which widget they pass as the parent. The class also exposes calleridlink(webaddress), which checks m_browser.hasWebBrowser(), asks the browser to open the page, and reports a failure through m_messages. I will delete the two forwarders and make helpThenHomePage public, since one entry point taking the parent window covers both the menu and the settings link. I will rename calleridlink to openWebPage and its parameter to address. Its behaviour stays the same: the same messages, icons and early return when there is no browser. helpThenHomePage's own call into it has to follow the new name.

Every caller needs updating. That includes main's lambdas for openHomePage, openHelp and the settings help link. The WebLaunch tests should call helpThenHomePage with both a plain QWidget and a QDialog, and call openWebPage directly. They should confirm the help-then-home-page prompt, a Yes answer opening the browser, and the failure messages, all of which should be unchanged. This is part of a wider renaming effort, since other classes are getting similar treatment.